The code calls std::to_chars and std::from_chars on doubles, and std::bit_cast, in several places. Some standard libraries we need to build with lack these, or lack their floating-point overloads, so the project fails to compile there. It should build on those toolchains and still give the same numeric text and round-trips.

In this file, preimage looks for the shortest decimal that still maps back to a stored value. It prints guess with std::to_chars in general format at 1 through 17 digits, reads each result back with std::from_chars, and returns the first x for which forward(x) equals stored. Other places do the same kind of thing: parseReal, shortestNumber, the fixed and scientific output formatters, integer output, and the memo comparison that uses std::bit_cast. On a standard library without floating-point charconv, every one of these except integer output and the memo comparison fails to compile. Guarding each call site with its own #ifdef would scatter the same fallback logic around. So I route all of them through one compat layer in engine/charconv_compat.h, with the same signatures and result types (ptr, ec), and only the namespace at each call changes.

The shim has to round-trip exactly. Otherwise preimage will pick a different digit count or fall through to the bisection path. For a test, I'd pin shortest formatting (e.g. "1e-05"), parseReal rejecting 1E400, preimage results, and bit_cast equality on signed zeros and NaN payloads.